When the disk is full, the embedded web server answers every form POST with a known length with 507 Insufficient Storage. That includes a small form that only asks to delete something, which is exactly what frees space. Only real uploads should be refused. Library messages should also be written to the log escaped.

Right now `beginRequest` rejects an oversized Content-Length with 413. It then calls `hasRoomFor(length)` for any body of known length, and all of this happens before a `FormBody` is built. So a plain `application/x-www-form-urlencoded` post such as `_method=delete` gets 507 on a full disk, even though it never writes a file. I will build the body first and ask it whether it writes files, which is true only for a multipart body. Only then do I apply the 507 check. I could sniff the Content-Type string in the server, but `FormBody` already decides its kind from that header, and a second parse could disagree with it. The streaming room check stays set for every body. For a non-multipart body it is probably never called, but that still needs a look.

The test should do three things on a full disk. It should check that a multipart upload still gets 507 and leaves nothing behind. It should check that a urlencoded delete form gets 200. Then it should clear `handler.lastParameters` before the later streaming-fill scenario. Separately, `libraryMessage` should pass its text through `fnd::Log::escaped`, so stray characters in library text can't garble the log line.